Today a pass of control changes is gathered into one record for the block only while blocks run in real time. When they do not, nothing is gathered and each setter changes the processor under its lock, so the same edits take two different routes. The "staged" wording around switches also no longer matches how the processor works. Control changes should always reach the block as one version of its state, whether or not blocks are running. The switch scope should say plainly when the blocks themselves make a heard change and fade over to it.

Right now CSwitchScope asks the processor for a staged switch and falls back to BeginSwitch, holding the output at silence, when that returns false. IsStaged tells callers such as SetInputMode and SetEQOn which case they are in. CStagedChanges keeps the processor pointer only if BeginStagedChanges returns true. Otherwise it holds nothing, and the parameter pass in _ApplyMarkedParameters changes the processor under its lock.

The processor interface now works differently. A hold always gathers the setters' edits into one version of the block state, published at its outermost end. BeginChanges and EndChanges return nothing: there is no "could not gather" case any more. The heard switch is now BeginHeardChange and EndHeardChange. The blocks fade out on the old version and in on the new one, and the call returns without waiting. So the conditional acquisition in CStagedChanges has become wrong. It has to call BeginChanges unconditionally whenever the processor is non-null, and pair it with EndChanges in the destructor. I rename it CGatheredChanges, because "staged" described the old record mechanism. For CSwitchScope the logic stays the same: try the heard change and fall back to BeginSwitch. I rename the flag to mHeard and the accessor to IsMadeByBlocks, since what callers actually branch on is whether the blocks make the change while they play.

I could keep the old class names and just swap the calls inside them. But the callers use IsStaged to decide on fill fades and on waiting for units to fill. A name that states the real condition makes those call sites read correctly. Those callers (SetInputMode, SetEQOn, the parameter pass) need their uses renamed as well, and any other user of IsStaged or CStagedChanges probably needs a look. The comments have to stop promising that the end of the switch waits until it has taken effect.

A test should check the following. A parameter pass with no blocks running still produces a single published version rather than edits made in place. Nested switch and change scopes publish only at the outermost end. A null processor makes both scopes do nothing. When BeginHeardChange returns false, the scope still ends with EndSwitch, not EndHeardChange.